When a series run is stopped early, for example by pressing Esc, the status line still says "ready!" as if all runs finished. Users need to see how far the queue got, such as "stopped after run 1 of 440", so a stopped queue is not mistaken for a finished one.

Today runSeries returns nothing, so the caller cannot tell a finished queue from a stopped one, and Form1::sorozatClick always sets "ready!". The loop runs while i < total and !stop. The stop flag is refreshed inside pulse at the end of each iteration, after the portrait is saved and queue.saved is called. So when the loop ends, its index equals the number of runs actually completed. The simplest fix is to declare i before the loop and return it as an int. That is better than counting queue.saved calls, because saved is optional and the caller may not set it. A failed save still leaves with FileError and returns nothing, so that path stays as it is. The header comment needs to say what the return value means.

In the handler, the lambda has to capture runs by reference. Then it compares runs with kSeriesRuns to pick "ready!" or the "stopped after run %1 of %2" text. The existing tests should check the count: 440 for the full queue on three threads, and 3 when stop triggers after the third save. I also want a handler test where Esc is posted before the click. It should find one saved .bmp and the stopped text. For that to work, LongRun::poll probably has to process pending events on its first call, not only once kFrameMs has passed, and that still needs a look.